In the colour separation tool dialog, pressing Enter while the focus is in one of the image viewers does nothing. From any other control, Enter presses the dialog's default button. Enter should do the same from a viewer, so that keyboard users can confirm the dialog from wherever the focus happens to be.

ImagingControl::keyPressEvent maps the Qt key to a virtual key code. If that gives a code, it emits KeyDown and stops there. The event probably stays accepted, so Return never reaches the dialog, and QDialog's default-button handling never runs. I could add a special case in the form that listens for KeyDown with the Return code and clicks cmdSelect. That would only fix this one dialog, though, and every host of the control would need the same glue. The better fix is in the control: after emitting KeyDown, it explicitly ignores Return and Enter so the event propagates to the window. Listeners still get KeyDown. I need to check that no existing handler relies on consuming Return itself.

I'll add a ToolDialogKeys test. It shows frmImgColSep, picks separation type 0, and clicks ixC[1] so a viewer holds the image and cmdSelect is enabled. It then gives ixC[1] focus and sends Return. The test asserts that the form unloads and that flagsClear() is false, which shows Enter acted as the default button and did not cancel.